On a Wayland session, this test helper (which sends a restore request to the shell window) and the fake updater come up as native Wayland clients, so the suite cannot find their windows. They should run as X11 clients, as the real programs do, so the window lookups work.

Today main passes argc and argv straight to QApplication, so Qt picks its platform from the environment. On a Wayland session that is probably the native Wayland backend. The programs this helper imitates are X11 clients, and the suite finds their windows as X11 windows, so a Wayland-backed helper breaks that lookup. I could set the platform through an environment variable in each main. I would rather use one small shared wrapper that builds the argument list handed to QApplication. The shell's own main and the fake updater need the same treatment, so all three entry points start the same way.

QApplication keeps a reference to the argument count, so the wrapper has to own its count and values and outlive the app. It is declared just before the app for that reason. QCommandLineParser still has to see the helper's own options such as --class, and not any extra toolkit argument. I expect QApplication to consume those, but I still need to check. I also need to check what happens when the caller already passes its own platform argument. A test should confirm that under Wayland the helper's window is found, that --class still works, and that the exit codes stay 0 when the request is sent and 1 when no shell window is found.